The Impress backend sources drift from the project's formatting style. Many one-line forwarding methods on the slide range, shape range and shapes classes are packed onto a single line. Some declarations and initializer lists are wrapped differently from what the formatter produces. Because of this, running the formatter rewrites these files and every later change picks up unrelated churn. I want these files to match the formatter's output, with no change in behaviour.

Today ImpressSlideRange has a block of accessors written as one-liners. SlideIndex, SlideID, Shapes, NotesPage, TimeLine, SlideShowTransition, Tags and Layout each just return the matching call on Single(). Export and Delete, right next to them, already use the multi-line brace style. The file mixes two layouts, and the formatter's style evidently does not allow short functions on a single line. ImpressShapeRange and ImpressShapes have the same pattern, as do the NotInImpress stubs. The slide source has a long inline Shapes() override, a map initializer and ExportPage argument lists whose wrapping doesn't match the column limit, and a stray double blank line.

The fix is purely mechanical. Each body moves onto its own lines with braces on separate lines, and a blank line separates each definition. I'm keeping the bodies untouched, Single() forwarding and NotInImpress calls alike. I'm not reaching for a macro or a shared forwarding helper to shrink the repetition. That would be a real refactor tucked inside a style cleanup, and it would make the change harder to review. In the slide file I'm also joining the ImpressSlide::Export signature onto one line where it now fits, while ImpressSlideRange::Export keeps its wrapped signature.

Nothing behavioural should change. No signatures, return types or const-qualifiers move, so headers and callers need nothing. The check is that the build still passes, the existing tests still pass, and a formatter check on these files reports nothing. Other Impress files probably have the same one-liner style and still need a look.